The file writer filter has three shortcomings when it opens and closes its output file. If the configured name is a symbolic link, the writer follows it and writes into whatever the link points at. Closing the file does not make sure the written data has reached the disk. And if the filter creates a new file but the graph stops before any sample arrives, an empty file is left behind. The writer should not write through a link, should flush what it wrote when it closes, and should remove a file it created that never received a byte.

Today, in OnStateChange, the filter opens the name with CreateFileA, using CREATE_ALWAYS when AM_FILE_OVERWRITE is set and OPEN_ALWAYS otherwise. It stores the handle and clears m_failed. Render writes each sample and sets m_failed on a short or failed write. Close calls SetEndOfFile unless a write failed, then closes the handle. Nothing records whether the file existed before, nothing counts the bytes written, and nothing flushes.

For links, I am adding FILE_FLAG_OPEN_REPARSE_POINT to the open flags. With that flag, CreateFileA opens the reparse point itself rather than its target, so data is not written through to the target. This works at the point of open, and I prefer it to checking the path's attributes beforehand. A separate check leaves a gap between the check and the open, and it would need its own error path.

To tell a new file from an existing one, I read GetLastError right after a successful open. Both CREATE_ALWAYS and OPEN_ALWAYS report ERROR_ALREADY_EXISTS when the file was already there. I store the UTF-8 path in a new m_path only when the filter created the file, and leave it empty otherwise. That way Close deletes only files this filter made, and never a user's pre-existing file that simply got no new data. A new m_written counter is reset on open. Render adds whatever WriteFile reports, even for a partial write, so a file holding some bytes is kept even after a failure. In Close, FlushFileBuffers runs only when bytes were written. A flush failure is traced through PlatformTrace but does not change the outcome, because Close returns nothing. The deletion happens after CloseHandle, since the file cannot be deleted while it is still open. Both new members need declarations in the class header.

A test should pin down three things. A fresh file that receives no samples is gone after the filter stops. An existing file opened without the overwrite flag survives a run with no samples. A fresh file that receives data remains and holds exactly those bytes. A further case, if the environment allows creating symbolic links, is that the link's target is not modified.